Games finished with the help of hints are logged exactly like any other game, so nothing later can tell them apart. Their scores end up among a variant's best results, in the high-score table, and in what gets queued for submission. A game played with hints should be remembered as such in the score log, survive a save and reload, and be left out of best results and high scores. Existing log lines must keep reading as before.

Right now FormatLogLine writes a fixed comma-separated line ending in the hex check value, and ParseLogLine insists on AtEnd right after reading that hex number, so any extra text is a parse failure. The record needs to carry whether hints were used, and the log line needs a way to say so. I could insert a new field in the middle of the line, but that would change the layout of every line and break reading the logs players already have. Instead I append a short mark after the check value only when the game was hinted. Unhinted lines come out exactly as today, and old logs still parse. To read it, the tokenizer gets a Rest accessor. The parse no longer demands the end of input after the check value. It marks the record as hinted when what remains is exactly the mark, and rejects the line if something else is left over. So a stray suffix or a different casing still fails, just as trailing junk does now.

Elsewhere, the record type probably needs the new flag, the hint action has to set it, and the code picking best entries and high-score rows must skip hinted records. Tests should pin down that a hinted record drops out of the best entries so the next ones move up, and that a variant finished only with hints gets no high-score row at all.